When Quillon switches GNOME's proxy to Tor, a web, secure web or FTP proxy the user already had, such as a company proxy in manual mode, stays active. Traffic can then go around Tor. The switch should clear every proxy that does not go through Tor, and the backup should keep each of them so they can be restored.

Today, enable copies the current GNOME state, points SOCKS at 127.0.0.1, and points http and https at the loopback only when httpPort lies in 1024...65535. It never touches the web proxies otherwise, and it never touches the FTP proxy. Once the mode is manual, a company proxy.corp on http, https or ftp keeps carrying traffic. That also happens when the bridge port is 80 or 70000, because such a port fails the range check and the web proxies are left alone. I'll move the target construction into a switchedState helper. It loops over http, https and ftp: http and https get the loopback and the bridge port when the port is in range, and every other case gets an empty host and port 0. The backup already holds these settings, so the restore is unaffected. The header comment needs to say this too.

Tests should use a manual company proxy that includes FTP and authentication, and run it with port 0, 80, 70000 and 8118. They should check that both web hosts are cleared or set to 127.0.0.1, and that the ports are 0 or the bridge port. The FTP host must always be empty and its port 0. The LiveState web flag should follow the port range, not whether the port is non-zero.